Plug-in editor windows ignore two of Brennic's interface settings. When the interface scale is set to, say, 115 %, a plug-in's own editor stays at its native size and looks shrunken next to the rest of the app. Changing the scale while the window is open does not resize it either. When a plug-in's own editor is unavailable and the generic parameter editor is used instead, it appears in the framework's stock blue-grey colours rather than Brennic's look. Both editor kinds should follow the app: plug-in editors scale with the interface, and the generic editor uses Brennic's styling.

Today PluginEditorWindows builds a window, puts either the plug-in's own editor or a GenericAudioProcessorEditor into it, and shows it. It has no notion of an interface scale and no look and feel of its own. With a global desktop scale of 1.15, a plug-in editor that does its own content scaling keeps reporting its unscaled pixel size. In the app's scaled pixels it therefore comes out smaller. The generic editor is a framework component and already follows the global scale, but its colours come from the stock LookAndFeel_V4 dark scheme.

For scaling, I plan to give the windows object an interface scale and pass it to plug-in editors through AudioProcessorEditor::setScaleFactor. The VST3 host turns that into a content-scale request, and the window then follows the editor's new size. Two points need care. The generic editor has to be excluded, because the global scale already covers it and scaling it a second time would double the effect. A small helper that checks "an AudioProcessorEditor but not a GenericAudioProcessorEditor" handles that. Timing also matters: the scale should be applied only after the window is visible. A plug-in that is told its scale before its view is attached may treat it as already applied and keep the unscaled size, which probably happens with DPF-based plug-ins. Telling it after it is on screen sends the change through the host's resize path, the same as any later change. I then recentre the window. I skip the call when the scale is 1, and setInterfaceScale ignores values that are non-positive or not finite.

For the look, the windows object keeps a LookAndFeel pointer and applies it to every window. In showNewWindow it is set after the editor content is in place, because widgets such as a slider's text box take their colours when the look changes, not when they are added to a window that already has it. On destroy, I clear the window's look and feel before resetting it, so no window keeps pointing at a look that may be deleted before it is.

The first test should load the fixture plug-in, which is built with JUCE and so supports content scaling. It should open the plug-in's own editor at 100 %, confirm it is not the generic editor, and record its width. Then it reopens the editor at 1.15 on both the desktop and the windows object. The content width in scaled pixels should stay within 2 of the 100 % width, the X window geometry should be about 1.15 times wider (within 4), and setting the scale back to 1.0 with the window still open should bring the content back to its original width. The failure message should report the width the editor would have had without scaling, to make a miss easy to read.

The second test should force the generic editor. It does that by taking the plug-in's editor with createEditorIfNeeded, as the existing "already in use" test does. It installs BrennicLookAndFeel as the default and on the windows object, checks that the editor's look is Brennic's, and renders the window. It counts pixels that match the stock dark scheme's window background, widget background, outline, default fill or highlighted fill, and the count must be zero. The image is saved for inspection.

The second test must clean up global state: reset the default look and feel, clear the windows' look, destroy the windows, and release the editor that was created elsewhere. The existing test also gets an explicit reset of that editor at the end.